Every reading is stamped with the system clock, but nothing on screen says whether that clock is synchronised. An operator cannot tell when the times might be drifting. The main window's status bar should always show whether the clock is synchronised, in red when it is not. It should stay current while the window is open.

The status bar already shows the logged-in user, failed history writes, the MQTT publisher, the recorder, history summaries and the disk. None of these panels says anything about the clock. Report and log sheets are also meant to state the clock's state at their top, so the check and its wording belong in a shared place. I'm putting them in core/DqClock.h, which offers ClockSynchronised() for asking the kernel and ClockStatusText() for the message. That way the status bar and the printed sheets cannot word it differently.

In CreateStatusBar I add a "ClockStatus" panel that is shown at all times. It is not tied to publishing or any other setting. A small lambda sets the text and turns the style red when the clock is unsynchronised. It runs once at construction and again from a one-minute "TimerClockStatus" timer owned by the label. Because the label owns the timer, the timer goes away with the panel.

The test can't control the kernel's answer, so it reads ClockSynchronised() itself. It then checks the label is not hidden, that the text reads "Clock synchronised" or "Clock not synchronised" to match, that "red" is in the stylesheet exactly when unsynchronised, and that the timer exists and is active.